Several declaration list windows repeat the same filter panel: unit number, ID, name, a status box, a date checkbox with two date pickers, and the 查询 button that sends them. Each copy keeps its own globals for the last-used filters, its own trimming, its own date handling and its own request building, so their behaviour can drift apart and none of it is tested. The panel's behaviour should be defined once for all declaration lists: the same opening dates, the same request order, filters that persist per window type, and silent refreshes. It should be covered by a test.

Today a window such as TForm_AddEmployeeDetial keeps four file-level strings for the unit, ID, name and status of its last query. It has a local Text helper that trims a line edit, and it builds its query pairs by hand. The base TDeclarationListWindow already owns the grid, the query call and the export helpers, but not the filter panel. Other declaration lists probably repeat the same block with small variations. The main one is an extra pair, such as a fixed flag, that goes between ENDDATE and CHECK.

I want the base class to take the panel as a plain bundle of widget pointers: unit, ID and name edits, the status combo, the date checkbox, and the begin and end pickers. With that bundle it gets a reference to the window's stored filters, the query action, and any extra pairs. From these it can trim the edits, map the status text to its code through DeclarationStatusCode, and give "yyyyMMdd" dates only while the date box is checked. It can enable or disable the pickers when the box toggles, set the opening range from the first of last month to today (the server's date when known), and send UNIT_NO, IDD, NAME, BEGINDATE, ENDDATE, the extras, then CHECK. The standard 查询 stores the filters, queries, and shows "没有检索到满足条件的数据！" when nothing comes back.

I could make the stored filters a static member of the base, but then every list would share one set of filters, and they are meant to belong to a single window class for the whole run. So each window keeps its own file-level stored-filter object and passes it in by reference. The panel could also be its own widget class, but every window already lays the widgets out in its own form. Taking pointers avoids reworking those layouts and keeps the query in the base, where Query already lives.

There are a few edge cases. With the date box off, BEGINDATE and ENDDATE are still sent, but empty, so the pair order stays fixed. The status combo's first item is blank. Unit numbers typed with spaces must be stored and sent trimmed. The name can be non-ASCII and must survive encoding. Moving the shared column helpers, DateColumn and HiddenColumn, into the header lets the windows drop their local lambdas. I still need to check where the "7"-region export status ends up once the window's own helper goes away, and whether the base export pairs cover it.

The test uses a small window built on the existing SmallList description. It lays out the seven widgets, registers extra pairs {"KIND", "7"}, and calls the opening-date setup. The test should pin down several things. The pickers must start enabled, running from 2026-02-01 to 2026-03-05 under the fixture's date. The request body must start with the encoded action followed by UNIT_NO, IDD and NAME in order, and contain "&BEGINDATE=20260201&ENDDATE=20260305&KIND=7&CHECK=2" for the 未提交 status. The NAME field must decode back to 甲, and the stored unit must be trimmed.

Unchecking the date box must disable both pickers and leave the export pairs at indices 11 and 13 empty. A second instance of the same window class must see the stored name 甲, not the unsaved edit 乙. That shows the filters are stored on query, not on typing, and are shared per class. Last, a quiet refresh around a failed query must not throw.